When I open a document from another folder, its picture objects that are looked for beside the document get looked up beside the document that was open before, not beside the one being opened. So I get the wrong picture or none at all. Pictures should be found next to the document actually being opened.

Today picture_object_path falls back to a file of the same single name in the folder of lab.file_name whenever the stored path is not a regular file. During open_file, the host rebuilds picture bitmaps through set_rq_bitmap after the document has been adopted. But file_name still holds the previous document's path at that point, because the caller only sets it afterwards. So the lookup searches the old folder. I don't want to set file_name early inside open_file, since the caller owns that and a failed open would leave it wrong. Instead I'll add a Lab member, opening_file_name, which open_file sets only when from_disk is 1. It gets cleared on exit by a small scope guard. picture_object_path then prefers that path over file_name when it is non-empty.

The regular-file check on the stored path stays the same. I'll update the comment to say the document being opened is the one used, and that only regular files count. The test needs two folders, each with a same-named picture of a different size. It saves into "new", sets file_name to "old", opens the saved document, and checks that the rebuilt bitmap has the new picture's width. It also checks that opening_file_name is empty again afterwards.